A condition such as "If Not (A = 1) Then R = 1" currently gets the wrong advice. The compiler reports that a comparison stands in parentheses and should be grouped with braces. Following that advice still fails, because Not is not a word of a condition at all.

The message should say that there is no Not and give the actual opposite comparison the user should write, here "If A <> 1". Where no single opposite can be stated, the existing generic Not hint should still appear. The point is that the first fix a user tries should work.

ConditionNotationMessage checks for problems in a fixed order. It first looks for notations borrowed from other languages, then for comparators with a blank inside, then HasComparisonInParentheses, and only after that does it scan for a standalone NOT. For "Not (A = 1)" the parentheses check fires first, probably because the parentheses hold a comparison. The user is then told to use braces. If they rewrite it as "Not {A = 1}", the Not scan refuses it on the next build. So the order itself is the bug: the Not problem should be reported before the grouping problem.

Even when the Not scan does run, its hint is weak for this shape. It takes the word characters right after Not as a name. With "(" there are none, so the fallback name X is used, and the user sees "If X = 0 for If Not X", which is unrelated to what they wrote. When the operand of Not is one parenthesized comparison, I can do better and write out the opposite comparison itself.

I'll move the Not scan into its own function, NotMessage. Its quote tracking, word-boundary test, allowed following characters (blank, "(" or "{") and the FindVariableIndex skip for a variable actually named Not all stay as they are. ConditionNotationMessage will call it right after the spaced-comparator check and before HasComparisonInParentheses. A comment will explain the order, because someone will want to restore it otherwise.

A helper, OppositeComparison, decides whether the operand qualifies. It accepts the operand only under these conditions:
- The operand starts with "(".
- The matching closing parenthesis, found with core::ClosingParenthesis, ends it, with only blanks after.
- The inner text holds no " AND ", no " OR " and no double quote.
- The inner text has exactly one run of "<", ">" and "=" characters, that run is one of the known operators, and nothing follows it that contains another operator character.

The mapping covers =/<>, </>=, >/<=, and the reversed spellings =< and => as well. The result is the trimmed left side, the opposite operator and the trimmed right side, joined with single blanks. Anything else returns empty, and the caller falls back to the old generic hint. The hint is therefore never a wrong inversion. For example, "Not (A = 1) Or B = 2" has text after the parenthesis, so it gets the generic hint rather than a half-correct rewrite. Negating a compound would need De Morgan's laws, and I don't want a message doing that.

Edge cases to keep in mind:
- An empty operand, or one ending right after Not, gets no special handling. The loop also still requires a character after the three letters.
- Braces, as in "Not {A = 1}", start with "{", so they go to the generic path. That is acceptable, because the message still says Not is the problem.
- "Not ((A = 1))" has doubled parentheses, so the inner text starts with "(". The left side then keeps that stray parenthesis. That is a bit untidy, and worth a look if it matters.

Tests should pin these cases:
- "If Not (A = 1) Then R = 1" gives the "Syntax Error: " prefix followed by "there is no Not in a condition: write the opposite comparison, If A <> 1 for If Not (A = 1)".
- A "<=" case, and an "=>" case that maps to "<".
- "If Not A Then" keeps the "as in If A = 0 for If Not A" wording.
- A compound operand falls back to the generic hint.
- The existing "(A > 1) Or C = 2" case still gets the braces message.
- A declared variable named Not still isn't flagged.